Reading a union from text gets very slow when unions nest and their tags do not come first. A union below the top one whose tag sits after its other members is read through once to find the tag and then read again. Each level of such nesting doubles the reading of everything inside it, so deep but modest documents take far too long. Such a union's content should be read once, in order, whatever the place of its tag. The values read and the fault messages must stay as they are, including a duplicate tag outranking an earlier fault.

When a union in checked text has its tag as the first member, `read_union` reads the tag and then reads the variant's members in the same pass. When the tag comes later, it walks every member with `skip_value`, stops with `duplicate_field` on a second tag, and leaves the object. It then builds a fresh `CheckedTextSource` through `content(start, skip)` and reads the members again. That second read reaches any union nested inside, which may do the same. So the innermost text is read about twice per enclosing late-tag union. That is exponential in nesting depth, and it is the cost I want gone.

The outer reader already checks the whole union in `read_tagged` before reading anything from it, and it counts array elements into `ArrayCounts` during that check. It can note tags the same way. I will pass a `TagNotes` into `TextSource::check`, built from the tag names of the unions reachable from `U` (`inner_tags<U>`, from the traits that gather the records and unions a type holds). While parsing, each key after an object's first member that passes the sieve is noted against the start offset of its object. The first member needs no note, because `read_union` tests it directly. When the type holds no inner unions, `looks_for_none` lets `check` skip the bookkeeping entirely. Then a late-tag union asks `noted_tag(start, tag)`. If nothing was noted, that is `missing_field`. Otherwise it uses `seek_value` to reach the tag's value and reads the tag, then seeks back to `start`, re-enters the object, and sets `map.skip` to the tag member's span. From there both cases share one path: `read_variant_after_tag`, then `leave_object`, with `holds_another` turning a failure into `duplicate_field` when a second tag is present.

I could instead keep the two-pass structure and only make the first scan cheaper. But the cost comes from the second read of nested content, not the first, so that would not help. Building a tree would take more than twice the text's size, which is what this reader exists to avoid.

The skip itself has to change too. It was a single offset marking the tag member's key, and the member reader then had to step over the value on its own. I will make it a `CheckedTextSource::Span` from the key to the end of the value, so the reader jumps over the tag at once. `read_tagged` for text will fill `from` and `to` for both the object and the array shape. The `CheckedTextSource` constructor gains the tag notes and the span, and `content()` is no longer used. A fast path in `skip()` for strings also helps, since a tag is usually a string.

For message order, a second tag must still outrank a fault met before it. In the tag-first path that already holds through `holds_another` after a failed read, and the late-tag path now goes the same way. A duplicate tag placed before the noted one cannot happen, because the note keeps the first occurrence after the first member. I still need to check that setting `map.tag` makes any other member with the tag's name fail, so that `holds_another` gets a chance to report it.

Tests should cover: unions nested several levels deep with the tag last, read correctly and in linear time; a late tag with a duplicate after it, and one with a fault between them, both reporting the duplicate; a missing tag; array-form unions; records that merely have a field named like a tag; and tag-first documents, whose output must stay the same.